Windows-1252 letter case is handled by two separate private copies of the same case-mapping code. One source file has its own upper- and lower-case helpers, used for grid squares and interest category headings. Another has its own upper-case helper plus a whole-string wrapper, used for settings keys and values. The copies can drift apart, and nothing tests them. The case handling should live once, in the shared code-page module, and be tested there. Upper-casing plain ASCII should also be available for text such as file paths.

Today the mapping is duplicated. In one place, upper1252 and lower1252 sit in an anonymous namespace: a–z and E0–FE except the division sign F7 shift by 0x20, and the four letters whose capitals lie in 80–9F (š, œ, ž, ÿ) get explicit cases. The other place has an equivalent upper1252, written slightly differently, and an upperText helper for whole strings. Both sit apart from the platform code-page converter and duplicate knowledge that belongs there. The file already says only 0x80–0x9F differ from Latin-1, so it is the natural owner.

I'll add char and string_view overloads of UpperCase1252 and LowerCase1252 to the platform namespace, keeping the exact rules. That is the uppercase range C0–DE without the multiplication sign D7, plus the four 8A/8C/8E/9F pairs. Callers switch to the platform names and drop their local copies. They will probably need the cp1252 header included, and the header needs the new declarations. I'll also add UpperCaseAscii, which touches only a–z. Some text, like DOS-style paths, shouldn't have its accented bytes folded. Generalising upperText in place would leave the lower-case and ASCII variants scattered again.

The edge cases are sharp s DF, which has no capital in the code page, the micro sign B5, the sign bytes F7 and D7, and undefined bytes like 81 and 9D. All of these must stay unchanged. The tests should check every changing pair in both directions and confirm each direction is idempotent. A table of untouched bytes covers the cases above. A sweep over all 256 bytes should confirm the two directions undo each other wherever either one changes a byte. A string case and the empty string round it out. For ASCII, a full-byte sweep should confirm that only a–z change and that bytes like E9 and FF survive.